When a stock's quote or history download fails, the program has no record of why. The worst case is an answer that is not a quote table. Callers only see that the scratch file is missing, so they cannot tell a chart answer they could not read apart from a request that never came back. We want each stock's download health tracked: when it last got a quote or history, and the reason for the last failure. A stock whose last download failed should be marked in the stock tree, and its feed health should be shown while it is selected. This lets users see broken feeds at a glance.

At present `downloadChart` fetches a chart answer and translates it into table lines. When the answer is no quote table, it removes the file and calls `ReportFailedDownload` with `Str(257)`. The caller learns nothing beyond the missing file. If the fetch itself fails, the file is removed too. So a caller that wants to record a reason cannot tell "not a table" apart from "request failed".

I'll add an optional `QString *notATable` out-parameter to `downloadChart`. It is set to `Str(257)` only on the not-a-table path, and `DownloadHistoryToFile` and `DownloadQuoteToFile` pass it through. An empty string then means the request failed, and callers can fall back to `Str(50)` plus the stock name. I'm using a pointer with a `nullptr` default instead of a return value or a changed signature. That way existing callers and the Simulator path, which goes through `DownloadToFile` and never sets it, keep working. In `DownloadHistoryToFile` it sits before `splits`, and both stay defaultable. That reorders a positional argument, so every caller that passes `splits` must be updated. The history fetch in the scrape code probably does. The header comment needs to describe the new parameter.

The callers then record the outcome in a feed-health store. The quote path records a failure when the file is missing, and also when no line parses into a complete quote, for example an HTML page. The history path records a failure when there is a gap. Otherwise each records a success. A test should pin down that a stock whose latest event is a failure gets an icon and the other stocks don't. The captions must stay unchanged. The status label should show the selected stock's health text and stay empty for non-stock nodes. A later success should clear the mark.